When the lobby hands a caller to the turn program, or the turn program returns to the lobby, the game's lock is dropped and has to be taken again, so another node can take the game in between. The program being started must be able to receive extra environment variables from the caller, such as which locks are still held, so that the lock is passed on through the replacement.

Right now DoorReplaceProgram builds the path to the sibling program and the argument list, and calls Host::Exec with a fixed environment map. That map holds only the carry-over variable, encoded from the session and getpid(). The callers (HandOff in the lobby, ReturnToLobby in the turn program) need to pass the held-locks variable as well. I'll give the function a second parameter, a map of extra variables, copy it, and then set the carry-over entry on the copy. Setting it last means a caller can never overwrite or drop the carry-over by accident.

A variadic or Exec-level change would spread this further than needed. A map fits because Exec already takes one. Every call site now has to pass an environment, so the nd1 and nd2 calls change with it. A test with FakeHost should check that the recorded ExecCall env holds both the caller's variable and the carry-over variable.